The quit-alert tests each keep their own hand-written English copy of the alert's texts. If the interface's English translations change, these copies drift and the tests check stale wording. The tests should read the expected English from the interface's own translation table.

Right now this test file defines `english()` with a private static map. It holds the Chinese keys for the save-canvas alert, its message, and the Save, Don't Save and Cancel buttons, and for any other key it returns "?" plus the key. The other quit-alert test file has an identical copy. These copies only match the real English table by hand. Once a translation is edited, the tests would go on expecting the old wording, or pass against strings the user never sees. I'll have `english()` delegate to `menu::L10N::t(key, "en")` and include `menu/l10n.h`. The test then asks the same source the interface uses, and there is no second list to keep in sync.

I'm keeping the `english()` wrapper rather than calling `L10N::t` at every assertion. That keeps the call sites unchanged and names the intent. One thing is lost: the "?" marker for unknown keys. What `L10N::t` returns for a missing key still needs a look, so that a typo'd key can't quietly match.

The same kind of duplication exists for the menu-bar title helpers (`menuTitles`, `topTitles`). I'm folding those into one `testsupport::menuBarTitles` as well. The expected values stay as they are, so the existing alert and menu expectations pin the behaviour.